The import layer still names its page types after Flash. Examples are FlashPage, FlashPageSource, FlashPageSourceImg, FlashPageSourcePDF and FlashPageList, and the headers are named to match. The project no longer produces Flash output, so these names mislead anyone reading or extending the code. Rename the page and page-source types and their headers to neutral, format-independent names across the codebase, tests included. Behaviour must stay the same.

This test fixture builds a page source by hand for the mobile-version writer. pagesWithPictures writes `count` picture files numbered from `first`. It then fills two FlashPageList vectors with FlashPage objects, sets them as the pages and the mobile pages of a FlashPageSource, and publish hands that source to OutputMobileVersion. None of this depends on Flash. The type names are just a leftover from an older output format. The rename moves FlashPage to BookPage, FlashPageList to BookPageList and FlashPageSource to PageSource. The image source becomes ImagePageSource, and the headers are renamed to match. That breaks every include and type reference here, so the fixture has to follow.

The fixture includes the image-source header but only uses the base PageSource. It could include PageSource.h directly. I keep the include pointing at the renamed image header for now, so nothing changes beyond the rename, and I'll check that this header still brings PageSource in. The helper's logic stays exactly as it is: the file contents, the page numbering from `first`, and the matching page and mobile lists. The existing tests should pass unchanged and confirm the rename did not alter behaviour. OutputMobileVersion's constructor and every other user of these types, such as the PDF page source and the output writers, need the same rename for the build to succeed.